If the registry file is damaged while the program runs, the rules stop working. This happens when the file is written over, cut short, or replaced by a folder. Today that failure is not handled: reads break, and writes may land in a file that is no longer the store. What is wanted instead: the rules last read from the file keep acting, new writes are kept and read back, and nothing is written to or beside the damaged file. Once the file is whole again, everything is stored. The user should also be told what is wrong with the file and why writes are being held back.

Today the store holds one connection, m_db. It notices a replaced file through fileReplaced() and reopenIfReplaced(), and it keeps pending writes when the file is busy. Nothing tells it that the file at the path has stopped being a valid store, so a poll after the file is overwritten or truncated has no way out. The interface now declares damage(), filePath(), keptWritesCause() and shutDown(), and the SQLite store has to fill them in. The other file also brings in a free checkRegistryFile() that inspects a path without writing anything, and this header should declare it together with damageText() for messages.

I will keep an in-memory copy of the last sound state, m_copy, refreshed by refreshCopy() whenever the file checks out. In enterDamage(), m_db points at the copy and m_onCopy marks that switch. Reads then keep working, isOpen() stays true, and its comment must now say that reads may be served from the copy. Writes are kept and not flushed while the file is damaged, because a damaged file must not be touched. m_copyGeneration records the generation at the time the copy was made.

Running quick_check on every poll would be too costly. So checkFileStillSound() compares a FileStamp of inode, size and mtime against m_soundStamp, taken when the file was last found sound. Only the main file counts: changes to its log do not trigger a check. Statement preparation moves into prepareStatements() so it can run again on either handle. The test should cover three cases: overwrite, truncate to half, and replace with a folder. For each it should check that damage().kind is correct, that old values still read, that a new write reports failure yet reads back, and that the file's bytes and the -wal size stay unchanged.